When a tool finishes its side effect (a file written, an edit made, a notebook or todo list saved, a setting changed) but memory runs out while its result is built, the model gets no clear word that the work already happened. It may then redo the work. The error should say the work was done.

Today write_text_file and edit_text_file write the file first and only then build the output record. That record copies content and moves in the original text, and make_structured_patch builds a patch over every line. If memory runs out at that point, a std::bad_alloc escapes. The caller then probably reports a generic failure even though the file on disk has already changed. run_notebook_edit, run_todo_write and run_config have the same shape: their write is finished before record_to_pretty_text runs. There is a separate declared not_enough_memory_to_run message for calls that ran out before doing anything. Those two cases have to read differently.

I want one shared sentence builder in this header, done_without_result, which takes the "what was done" phrase and appends that memory ran out building the result. Putting it here means file_ops and the tools word this case the same way. I am not adding a broad catch higher up, because only each tool knows whether its work happened. So the try blocks cover only the result building that comes after the write. In file_ops, the error carries the path and ENOMEM. Whether the message allocation can itself throw is still worth a look. A test should force bad_alloc after the write and check two things: the file changed, and the error says "the file was written".